When a window closes, the wait for its background workers can hang for ever. It happens when workers are queued but have not started, and every pool thread is held by workers of other windows that are waiting for hops this window thread serves. Closing must not deadlock. Workers that never began should simply not run.

Right now WaitForWorkers loops. It drains the hop queue, then sleeps on s.Changed until Live <= Running or a hop arrives. Workers still sitting in s.Pending count toward Live, but their pool jobs have not started. If every pool thread is busy with other windows' workers, and those workers are blocked on hops that this thread serves only after the wait, the pending jobs never get a thread. Live never drops, and we wait for ever. Waiting longer cannot fix this.

Once Closing is set, I'll swap Pending out under the lock and End each dropped worker outside it. Their pool jobs then find nothing to run. This is a private helper called each loop iteration, and it does nothing unless Closing is set. The settled predicate must also wake when Closing is set and Pending is non-empty, so a worker queued mid-wait gets dropped. The header comment should say that unstarted workers are deleted unrun. A test should fill the pool with blocked workers, queue another, close, and check that WaitForWorkers returns true and the queued body never ran.